Rendering a layer into a QImage gives wrong output when the target image has a colour table or a device pixel ratio other than 1. The drawing ignores the image's pixel ratio and loses its colour table. Any target image should render exactly as a single painter on it would, whatever the thread count. Banded multi-threaded drawing should stay in place for ordinary images.

Today renderImage splits the target into row bands and, for every band, even when there is only one, builds a fresh QImage over target.bits() using the same width, height, stride and format. It then paints through that wrapper. The wrapper carries only the raw pixels. It has no colour table and no devicePixelRatio, so a painter on it neither scales for a high-DPI target nor sees the palette an indexed image depends on. The results differ from painting the target itself. The wrapper is needed for parallel bands, because each thread needs its own paint device over shared memory, but for a single band it serves no purpose.

So I check whether the target is plain, meaning colorCount() is 0 and devicePixelRatio() is 1. Only a plain target is split into bands. Anything else is drawn as one band, and with one band the painter opens on the target directly. I'm not copying the colour table and ratio onto each view. Doing that means reasoning about what a ratio means for clipped bands sharing whole-image coordinates. Falling back to one painter is simpler and gives the exact single-threaded result. bits() is still taken up front so the detach happens before any thread paints, and I'll note that in a comment. The header comment on setThreadCount should say the workers come from Qt's global pool, so drawInContext may run off the caller's thread while it waits. A test should render into an image with devicePixelRatio 2 and into one with a colour table, with several threads, and compare against a one-thread render.